Importing is slower than it should be, and looking up a column by name is part of that cost. Every value an import writes goes through `columnIndex`, and each lookup runs a full case-insensitive Unicode comparison against catalogue names that are plain upper-case ASCII. The lookup should be cheaper without changing which column any name resolves to, non-ASCII names included.

Right now `columnIndex` scans the layout's columns and calls `QStringView::compare` against `QLatin1String` with `Qt::CaseInsensitive` for each one. That runs Qt's general case folding on every candidate, for every value written during an import. The catalogue names are upper-case ASCII, so most of that work does nothing. I'll add a local helper that walks the name against the C string. It folds a–z to upper case and stops with a definite answer as soon as a character differs, the name runs out, or the lengths differ. If it meets a character above 0x7f, it returns no answer and the caller falls back to the existing Qt comparison. I'm not hard-coding ASCII-only matching, because a non-ASCII character can still fold onto an ASCII letter, and the results must not change.

Edge cases: the name is shorter than the column name, the name is longer, the name is empty, the name is in mixed case, and the name is non-ASCII. A test should check that the index returned matches the old comparison for each of these. It should also cover a non-ASCII name that Qt folds to ASCII.